Before a download is placed on disk, or a local path is treated as a file, nothing checks what kind of entry the path names. A folder, a device, a pipe, a socket or a read-only file can sit where a plain file is expected, and then opening or moving into place fails late or acts on the wrong thing. I want such paths turned away up front, without opening them, and with an access-denied error that callers can report.

Today the local-path helpers give me the attributes through LocalAttributes, but no caller can ask for the entry's type. Attributes tell a folder or a read-only file apart. They cannot tell a device or a pipe from a disk file. The platform table now carries get_file_type and get_file_type_w, which read the entry without opening it and report a link as a disk entry of its own. So I wrap them as LocalFileType, choosing the wide or narrow call the same way LocalAttributes does. Then I build one private check, PlainEntry, on top of it. It fails when the attributes are invalid, and it fails with kErrorAccessDenied when a refused attribute is set or the type is anything but kFileTypeDisk. When the type is kFileTypeUnknown it leaves the error from the failing call in place.

LocalPlainFile refuses only the folder attribute. LocalTargetReplaceable also refuses read-only files, because a replacing move cannot overwrite them. It also accepts a missing target by checking for kErrorFileNotFound.

Tests should cover these cases: a file, a folder and a missing entry; on non-Windows hosts a link, a dangling link, a pipe, a device and a socket, plus a device name on Windows. They should also check that the right last error is left for each case.